When a web page finishes loading in the embedded browser, the code that handles the completed navigation gets a decoded URL and no way to read the page's percent-escapes correctly. Pages such as the hot-games list in the game picker may be GBK-encoded. The handler should get the address as the page wrote it, together with the character set the page declared, so that parameters in followed links decode correctly.

Today the loadFinished handler counts the load and then calls model_.onNavigateComplete with engine_->url().toString(). That default form decodes the URL, so the original escapes are gone, and nothing says which charset the bytes were in. A page that isn't UTF-8, GBK for example, ends up with link parameters the handler can't reconstruct. I'll pass QUrl::FullyEncoded so the escapes survive. Then I'll ask the page for document.characterSet through runJavaScript and hand both values to the WebView model's new navigationCompleted. That method stores the charset where onNavigateComplete can read it through pageCharset(), so the existing callback signature stays the same.

runJavaScript's callback runs asynchronously and may run after the panel is gone, so I'll capture a QPointer to this and check it. If no handler is set I return early and skip the script. An empty charset means the charset is unknown. A test should follow a link on a GBK page and check that the handler sees the encoded URL plus "GBK". The screenshot driver's picker step probably exercises this path.